When horavex already runs as a recorder started with --record, at boot or from the systemd unit, any horavex started from the desktop finds the store taken. It just opens windows that say "already running", so the user gets no working windows tied to the running recorder. The wanted outcome is that a desktop launch hands its windows to a --record recorder that has no windows yet, so the user sees the live session. Only when no such recorder is listening, or it already has windows, should the old "already running" windows appear.

Today, when the instance lock on storePath fails, main restores the default end signals, builds a char* argv from windowCommand and calls execv directly. On failure it prints "cannot start" and returns 1. The window program gets only the inherited environment, with no recorder channel. A recorder started with --record therefore never gets windows from a later desktop launch.

Before the exec, I'll ask the recorder holding storePath whether it will take this process's windows, using recorder::AttachToRecorder. If it answers with a channel descriptor and a startup time, the window program gets that descriptor under ChannelVariable and the time under StartupTimeVariable. It gets ProgramVariable set to self in every case. The descriptor has to survive the exec, so its close-on-exec flag and O_NONBLOCK must be cleared. If there is no attachment, ChannelVariable must be unset so a stale value from the parent does not leak through. I'll move the exec plumbing into a platform ReplaceProcess helper next to StartChild rather than do it inline. The access(X_OK) check in WindowProgram becomes platform::IsExecutable, so this file no longer needs unistd.h. The error message now carries the path and strerror text.

On the recorder side, it listens on a socket beside the store. It answers "busy" if it already has windows, and it must not wait on a pid that is not its own child. Tests should pin down three cases. An attached launch gets a usable descriptor and the startup time. A busy or absent recorder still falls back to the "already running" windows. A failed exec reports the path and the reason.